In the shared kernel path, points that lie at the same distance from a load (mirror images, several depths on the axis, a grid of points) still evaluate the same Bessel functions of radius times integration variable again and again. Those values depend only on the radius, so the work should be done once per radius and reused across points. The results must stay bit-for-bit the same as the literal path's, and this must hold whether the vertical or the horizontal response asks for a radius first, and when points come in no particular order.

Right now each response call probably works out J0 and J1 of r·m, plus J2 for the horizontal part, for every m it integrates over, even when an earlier point already did the same for that radius. The point grouping is gaining a list of radii that recur across groups. Those radii are the ones worth keeping. I plan a small per-kernel cache. It is told which radii to keep, and get(r, m, withJ2) returns the J0, J1 and, when asked, J2 values. A radius outside the kept list still gets a slot of its own for as long as it is the current one. That way a point whose radius nobody else shares is served by the same code, without a separate branch in the kernel.

The awkward case is J2. The vertical part never needs it, so if the vertical call fills an entry first, a later horizontal call for the same radius and m has to find J2 missing and compute it. It must not return a stale value or a zero. Radius 0 has to work as a kept radius, because the axis at the surface is one of the shared radii. Repeated m values must return the same entry. A non-kept radius passing between kept ones must not disturb what they hold.

The test pins all of this to exact bits. It uses kept radii 0.5, 2.0 and 0.0 with 1.25 passing between them, and m values that include a repeat. The first pass asks for J2 only when m exceeds 1. The second pass asks for it always, so entries filled without J2 must be completed later. Every value must equal bessel::J0, J1 or J2 of r·m exactly. This needs the bessel and cache headers included in the test.